The frame cache's equality tests check that cached drawing matches a full redraw for the banner and for a busy movie with masked sprites, but none of them use a stroke that keeps its width when the shape is scaled. Such a stroke can reach well beyond what its scaled outline suggests, so a moving shape could leave stale pixels or be clipped when only the changed area is redrawn. I want a test movie with a non-scaling stroke, drawn small and moving across a looping timeline, that must match the full redraw frame for frame.

The equality suite is parameterised over cases that each carry a name, a movie (empty meaning the built banner), an output size and a frame count. The current cases are the banner at two sizes and the masked-sprite movie at two sizes. What probably happens in the test body is that the cache's output is compared with a full render for every frame. None of these movies declare a line style whose width ignores the placement matrix, so that path through the cache's changed-area bookkeeping goes untested.

A non-scaling stroke is the awkward one for damage tracking. If the cache works out a shape's footprint from its bounds pushed through the matrix, a 3 px stroke under a quarter scale looks far thinner than it really draws, and the margin it needs around the path is underestimated. When the shape moves, the strip between the shrunk estimate and the real stroke is either left behind or cut off. To provoke that, I am building the movie by hand with the bit writer. It is a DefineShape4 holding a single line style of width 3 px, with both the horizontal and vertical no-scale flags set, and one long diagonal edge running down and to the right. Bounds are written as 0 to 100 px across and zero high. The movie places the shape at a scale of 0.25 and then moves it twice, right and down, over three frames. The edge's bit count comes from signedBits, and that forces a cast to std::uint32_t for the field, so I include cstdint.

I am choosing a diagonal over an axis-aligned edge because a diagonal's stroke spills beyond the path on both axes and at both ends. That way any under-sized margin shows up as a difference. The output is 200 × 100 for a 100 × 50 stage, so the stage scale up also applies on top of the quarter placement scale. How a non-scaling width combines with that stage scale is something the renderer decides. The test only insists that cached and full drawing agree.

Running 7 frames over a three-frame loop wraps the timeline twice. The cache now takes a memory budget, as the benchmark's argument of 0 or kDefaultBudgetBytes suggests, so frames remembered from the first round are probably reused later. The test should therefore pin down that frames restored or patched on later rounds still match, and not just the first pass.